Sending a finished race's result online is tied to the main form: it reads the player name, score, options text, server address and HTTP client straight from the form. The sending should stand on its own, working from plain inputs, so it can be used and tested without constructing the whole game window.

Right now TMForm::SubmitScore builds the submission text from State.PlayerName, State.Score and State.AddText. It encodes that text into symbols, builds the URL against ScoreServer, and calls Host.GetHttp().Get. The HTTP answer is ignored and any exception derived from std::exception is swallowed. The only reason this file includes the form header is this one method. I want a free function that takes the HttpClient, the server, the name, the score and the options text as parameters. That way the file depends on the platform header instead of the form. I keep the same behaviour: the answer is still thrown away, and a failed request or a std::exception still leaves the game free to go on to the high-score table.

TMForm::SubmitScore stays as a thin wrapper in the form's own source and forwards its members. The free function's declaration also has to move into this file's header. A test can pass a fake HttpClient and check the exact URL it receives. It should also check that a client which throws does not propagate the exception.